If the launcher is started a second time in the same folder while the first one is still open, both work on that folder's files. The second can undo or spoil the first one's update. Starting the launcher again in that folder should instead bring the already open window to the front, before anything else happens.

Right now main just builds the QApplication, sets up accessibility and the proxy, creates MainWindow and runs the event loop. Nothing stops a second launcher in the same working directory. The updater replaces the executable and its backup in QDir::currentPath(), so two launchers there can step on each other's files. The check has to come right after the QApplication exists, because a local socket needs it. It also has to come before the accessibility setup and the window, so the second process exits before it reads settings or asks the user anything.

I'll key the guard on QDir::currentPath() and not on one per-user instance, because launchers in different folders don't touch each other's files. A lock file in the folder decides who owns it. A local server, named from a hash of the canonical path, carries a "raise" request to the owner. The owner's raiseRequested clears the minimized state, then shows, raises and activates the window.

Edge cases. A folder where no lock can be made still lets the launcher start, because the update reports why it can't run there. A server name left behind by a killed process gets reclaimed. A stale lock is only one whose process is gone, since an update can run for minutes.

Tests should check three things. A second claim on a held folder returns false and triggers raiseRequested. A different folder claims freely. A folder that cannot be written still returns true.